The buffer-size program's tests cover too little of what it meets on a real machine. Only one out-of-range stored size is checked, and it is far above the limit. Nothing checks a value just over the limit or a negative one left in the registry. Nothing checks a mixer key the driver created without a size in it. Nothing runs the program beside the control panel while a mixer is plugged in. The program should bound every stored size it shows. It should write its size to every existing key and create none. It should never talk to the mixer itself. A size set in either window should show up in the other.

At present `aSizeOutsideTheRangeIsShownBounded` stores 100 under Global and expects the label, the slider and both keys to read 50. That covers one value well past the top. It says nothing about a value one step past the limit, such as 51, or about the bottom of the range. A negative size can sit in the registry as its DWORD. The test should expect it to come back as 1, the low bound, and not as some huge unsigned number clamped to 50. That would hold only if the reading side treats the value as signed, which probably needs a look. I make the test data-driven, with stored and shown columns, so each case stays one row and the assertions stay shared.

`draggingShowsReleasingWritesEveryKey` seeds three keys that each already hold a size. On a real machine the ASIO driver can create a mixer's key that holds other values, like `IsRealTimeEnabled`, but no `BufferSizeMillisecs` yet. Releasing the slider must write 30 into that key too. It must not invent keys for mixers that are not connected. So I add a fourth key with only `IsRealTimeEnabled` in it. After release I read back every key, and I compare the full list of child groups. A small `registryKeys` helper beside `setRegistryValue` returns `childGroups()`. The order of that list matters, and I expect the sorted order the registry settings return. If that ordering is not guaranteed, I will have to sort it in the helper.

The larger gap is that no test puts the buffer-size program and the control panel on the same machine with a mixer present. The buffer-size program should stay a registry-only tool. It must not open MIDI, even when a device-change broadcast arrives, or it could fight the control panel for the mixer's ports. I plug a simulated mixer and start the program first. I tick its poll once, broadcast a device change, and wait two poll periods. Then I assert that `Orvo::Midi::Instance()` is still null, that the mixer has seen no queries, and that the bus has seen no sends. Only after that do I open the control panel, rescan, and wait until it has a MIDI channel and has finished reading.

For the round trip I drive each side's poll by hand through `onSampleBufferTimer` rather than waiting on timers. That keeps the test fast and deterministic: one tick stands for "the other's next poll". I set 20 in the program and tick the panel, then expect the panel's slider and label at 20. I drag the panel's slider to 12 and release, then tick the program, and expect 12 in its slider and label and in both registry keys. I reset the panel explicitly at the end so it shuts down while the simulated mixers still exist, not after them.

This needs the simulated-mixer header, which carries a note that it must come first among the includes, so I place it at the top. It also needs the control panel header, the Win32 window helpers for `BroadcastDeviceChange`, and `QStackedWidget`, since the panel's slider lives on the current device page. I look up the panel's slider as a plain `QSlider`, because the panel page may not use `BufferSlider`.

The tests should pin down that bounding holds at both ends, including just over the top and below zero. They should pin down that the program writes to existing keys only, and that it leaves the mixer untouched through a device change. And they should pin down that the two windows agree within one poll in each direction.